When a client submits a job with Request or Request1, the server decodes the package and encodes it again. A client that encodes values in longer msgpack forms ends up with a stored job whose package bytes differ from what it sent. The job should keep the exact bytes the client sent.

Today ModuleSession::Invoke receives only the id and the decoded params. It hands call.Args to object_->Invoke, so the report-counter object only ever sees a Variant, and it has to re-encode the package in our own canonical form. A list of three sent as an array 16 comes back as a fixarray. Re-encoding more cleverly can't fix this, because the original form is gone once decoded. So the raw frame has to reach the session. I'll pass the whole rpc::Request into Invoke. The server loop fills request.Frame from the stream's last frame. Then HandOverReceivedPackage pulls argument 0's bytes out of the frame and writes them to the object's write-only ReceivedPackage property before the call.

The handover should happen only for method calls named Request or Request1, compared case-insensitively. It should also require a non-empty frame and a server name matching kReportCounterProgId, so other module objects never get an unknown property put. If the frame can't be walked as plain arrays, the argument bytes come back empty and I skip the handover. The object then falls back to encoding the package as before. The put stays inside the existing try, so anything it raises still becomes a kRaised answer. The header needs the new Invoke signature and the private helper.

A test should send a hand-built frame whose package is an array 16. It should check that the exported job's packageMsgpack equals those bytes in hex. A following ordinary client Request should still store our own encoding.